The hover style and several other writers each build font-style, font-weight, text-decoration and colour CSS by hand, and each decodes the record's small codes its own way. That text should be written in one place, so the writers cannot drift apart. Hover output must stay exactly as it is today.

HoverCss turns its codes into CSS inline. An italic or bold code of 1 gives italic or bold, 0 gives normal, and any other value writes nothing. A decoration code of 1, 2 or 3 picks none, underline or line-through from a small table, and other values write nothing. After that it adds border-color and then color, each only if the colour is set, and finally the fill's CSS. The item style and the categories heading repeat the same pattern, but the item's decoration codes run in a different order and the heading's start from 0. I am moving all of them onto the shared TextLook and TextLookCss writer.

For hovers I build a look from the text colour and the converted codes. The decoration goes through a hover-specific mapping, probably LinkHoverDecoration, which I still need to confirm maps 1, 2 and 3 to None, Underline and LineThrough. Border colour is not part of the look, so I cannot request every part in one call. I write style, weight and decoration first, then the border, then request only Color, which keeps the declaration order unchanged. A test should check that every italic, bold and decoration code, including out-of-range values and unset colours, gives the same string as before.